The test files each build PASSTHRU_MSG values with their own helpers: a fixture-level Msg in most, a private KLineMsg in the device-ioctl tests, plus a duplicated Connect there. They also mix plain behaviour tests with tests that script adapter write and reopen failures. This makes them harder to read and to keep consistent. I want every test to build messages with one shared helper. I want the connect and disconnect tests here to cover only the behaviour of connecting and disconnecting. Send-failure choreography should no longer be tangled into them.

Right now the connect tests build messages with a fixture helper called Msg, taking a protocol and a byte list. The device-ioctl tests do the same job with a private static KLineMsg, even when the protocol is CAN. That file also carries its own Connect wrapper, which mirrors what the shared fixture offers. The filter tests call Msg with a third tx_flags argument. So there are at least two spellings of one idea, and the name KLineMsg is plainly wrong for half its uses. I want a single MakeMsg taking protocol, bytes and optional tx flags, reachable from every test through a common support header. Each call site here then changes by name only.

The second problem is what some tests in this file actually exercise. ConnectFrameThatCannotBeSentLeavesTheChannelClosed and SetupFrameThatCannotBeSentIsOnlyLogged depend on platform_.fail_write_number, fail_next_writes and fail_next_opens. They also depend on exactly how many writes a connect performs and on the port reopen retry. The second one even needs a comment to explain why a failed setup write plus a failed reopen still ends in success. The tail of DisconnectFailuresAndTheSharedKLineDevice does the same for disconnect, expecting 7 and "PassThruDisconnect: JmsgSendCmd returned 7". These are tests of the send path's retry behaviour dressed up as connect tests. They break whenever the frame count or retry policy changes, even though connect itself has not.

I considered keeping them and just swapping the helper names. But that leaves the ordering-sensitive failure injection spread over several fixtures. The ioctl file has the same pattern in RequestsThatCannotBeSentFail, which loops over READ_VBATT, READ_DIO1, WRITE_DIO1 and WRITE_LCD_TEST, then checks RESET_TIMER, with the same fail-two-writes, fail-one-open recipe. So I'm removing these from the connect tests. In the disconnect test I keep only the part about channel IDs: disconnecting closed channel 7 gives 8 with "PassThruDisconnect invalid ChannelID (7)". After connecting ISO9141, disconnecting 35 gives 2. I'm renaming that test to DisconnectOfAClosedOrForeignChannel to match what is left.

The edge I have to watch is coverage loss. The behaviours these tests pinned still matter: a connect frame that can't be sent must leave the channel closed and zero the out-parameter, and a setup-frame failure is only logged. Also, disconnect still closes the channel even when its frame fails. I need to check whether the transport-failure paths are covered elsewhere. If they aren't, they need a proper home rather than silently disappearing. The protocol-to-channel mapping table in the channel model tests is going too. I should confirm that what it asserted is still exercised somewhere: CAN to 5, ISO15765 to 6, the PS/CH2 forms and the 0x80000000 flag to 11 and 12, ISO9141 to 3, ISO14230 to 4.

Other things move with this. Every remaining Msg call in the connect, filter and channel model tests becomes MakeMsg. The ioctl file drops its Connect and KLineMsg, includes the messages support header, and relies on the fixture's Connect, which should also clear the logs after connecting as the local copy did. The channel model test that checks the link now covers every export that needs it. It uses static storage for its message and buffers so that capture-less lambdas can refer to them.

For testing, the remaining connect tests should pass unchanged apart from the helper name. That covers the queue emptying while keeping CAN_29BIT_ID, disconnect stopping periodics and filters before sleeping, and connect stopping entries that last named the device. MakeMsg should produce byte-for-byte the same PASSTHRU_MSG as Msg, with ProtocolID, DataSize, Data and TxFlags, so the existing frame expectations keep holding.